Creature data has no way to switch off individual model surfaces. A monster type or its actor record may want a sub-mesh hidden, such as a mask or an armour piece. Both should be able to list surfaces to hide, and the creature should draw without them on the host and on clients alike.

Today a MonsterType carries names such as enhancements and skills. Actor::SetUpFromMonsterType loads the models and nothing else touches surface visibility. I want each type to read repeated "HideSurface" integer lines into a list, and its actor record (MonsterDefinition) to do the same. The MonsterType header then needs a member for the list and a method that gathers both. That method clears the output first by copying the type's own list, then appends the definition's list when a definition exists. I put the merge on MonsterType rather than in Actor because the type already owns the link to its definition. Anything that spawns a creature from a type can then ask one place for the list.

The Actor calls this right after LoadModels and switches each surface off. Indexes below 0 or past the model's surface count must change nothing, and I still need to check that SetSurfaceShown tolerates them. A test should give a type hiding surfaces 3 and -1 on an actor record hiding 1 and 64. It should then check that surfaces 1 and 3 are hidden on both host and mirror, and that the shown-surface mask has 4 entries. A type that hides nothing should draw with a null sub-mesh mask.